The source tree's layout no longer matches what the code does. The window class's handlers sit in folders named store/, entry/ and link/, and everything platform-facing (serial port, shell, database, controls, grid, window) is lumped under platform/. That makes it hard to tell pure UI models from storage or serial code, or to find the file behind a handler. The tree should be organised by concern, so the window's handlers sit together in app/ and each platform piece lives with its kind, without changing behaviour.

Today the form header pulls in its collaborators from link/, platform/ and store/. Its comments point readers to store/, entry/ and link/ for the handlers behind each group of methods: the port and list buttons, the effect fields, the serial link. The platform/ folder mixes the shell, the serial port, the database and the widget models (controls, grid, window). The names say little about which layer each file belongs to. A newcomer looking for where CmbPORT_Click lives has to guess.

I am sorting by responsibility. The shell moves to app/ next to message.h, and send_progress goes to domain/. The serial port becomes serial/serial_port.h, and the database joins backups under storage/. The three widget models go to ui/model/, which leaves room for the Qt view under ui/qt/ that the new window test includes. I could keep the subsystem folders and only split platform/, but then each handler group would still live apart from the class it extends. With everything in app/, the section comments can name the actual .cpp files: port_selection and list_edit, effect_entry and numeric_fields, serial_link and board_commands. That beats pointing at a directory.

The header's method declarations stay as they are, so this is a pure move. Every includer has to follow, for example the test support file that now takes app/shell.h and serial/serial_port.h. The build file lists also need updating, and I still need to grep for stale "platform/" or "link/" paths. A test cannot pin down a rename beyond building and running. The window test that drives the real widgets covers that, exercising port and function picks, the connect caption and the field filtering on top of the moved headers.